When one of the report tests fails on a Japanese label, value or unit, GoogleTest prints the strings as escaped bytes. Nobody can tell what the report said and what the test expected. The row lookups in these tests also dereference a pointer that is null when a row is missing. Only the first lookup is guarded, so a renamed label crashes the test binary instead of failing one check.

Please make these comparisons print both sides as readable text, and make a missing row a normal test failure. Test behaviour should otherwise stay as it is.

The report tests find rows with rowLabelled. It walks every section's rows and returns a pointer to the first row whose label matches, or nullptr if none does. The checks then read ->value or ->unit straight off that pointer. DatesCountFromTheDayOfTheCalculation guards only its first lookup with ASSERT_TRUE. UnreadableTextsShowTheValueUsed guards nothing. If a label changes or a row disappears, those tests dereference null and take the whole binary down, so every later test goes unreported.

Readability is the second problem, and it runs through the test suite, not only this file. EXPECT_EQ on std::string with non-ASCII content prints escaped hex bytes when it fails. Almost every expectation here involves Japanese: 時間指定１ 日付, 2011年3月11日, 4831日前, the rate axis title, and the report heading. A failure says the strings differ but not how. The risk, display, food and dialog tests have the same issue. So I want one shared helper in a support header, tests/support/utf8_text.h, exposed as texttest::utf8. It wraps a value so GoogleTest compares and prints it as UTF-8 text. It probably needs overloads for std::string, string literals, QString (the dialog tests compare QString fields such as dayField and the wordings) and std::optional<std::string>. Each test file then says using texttest::utf8 and wraps both sides of its text comparisons.

For the row lookup, I replace the pointer with a function returning std::optional<std::string>, so a missing row is just another value to compare. Writing two near-identical loops for value and unit would duplicate the section walk. Instead, cellOf takes a pointer to a std::string member of report::Row and returns row.*cell for the first matching label, or std::nullopt. valueOf and unitOf are thin wrappers that pass &report::Row::value and &report::Row::unit.

With that, the ASSERT_TRUE guard goes away. When a row is absent, utf8 of nullopt should compare unequal to any expected string and print as "no row" or similar rather than crash. That is why the helper needs the optional overload. The comparison keeps checking the same row, found by the same first-match rule, so the expected values stay exactly as they are.

Some comparisons I leave alone. The std::find checks on reportLines for tab-separated lines such as "計算方法\t指定半減期" compare iterators, so a failure prints nothing useful either way, and wrapping them would not help. The tick-label find_if and the graph presence ASSERT_TRUE also stay as they are. The rate axis title comparison and the first report line do get wrapped, because both are Japanese text. In the other test files the pattern is the same. I wrap string comparisons from lastText, the verdict messages, the GeneralText and formatter outputs, and the dialog wordings. Integer item and colour comparisons stay untouched.

What the tests should pin down does not change. The dates and offsets in the report rows, the fallback values shown for unreadable inputs, and the heading line keep their exact expected text. The only behavioural difference is on failure: the output shows both strings readably, and a missing label fails that one expectation instead of aborting the run. I should check the helper's printing once by temporarily breaking an expected string. Then I confirm both the readable output and the nullopt case before reverting.